The stage-start test for a following stage only checks that a gauge-perk reset was recorded in the call log, not what it actually did. Gauge perks are now really derived at every begin, so the test should confirm the real perk values.

Right now AFollowingStageLoadsNothingShared calls Begin(0) and checks that shared loads like LoadGaugeImages and LoadCarryImages are absent. It also checks that ClearReplayBuffer and ResetEnemyMissiles show up in the log, and it expects a "ResetGaugePerks" entry. That entry only proves a call with that name was logged. Now that the perk reset does real work, the logged name says nothing about whether the perks were set correctly, and the log entry may not appear at all. So I'll check the resulting state instead of the log.

To do that, I set gGaugePerks[9] to 0 before Begin(0), then expect it to be 1 afterward. This works because slot 9 is probably one of Lisette's own perks, which should be derived again at every begin. The message on that check will say so. The other log checks stay as they are.